Three problems in movie export. First, a large --scale can produce pictures bigger than the encoder accepts, and this only fails partway through the export with an unclear error. It should be refused before anything runs, with a message that gives the picture size, the limit, and the largest scale that works. Second, cancelling does nothing while the export is waiting on a slow movie reader. The cancel should take effect straight away. Third, the temporary ".part-" file's name is built by hand. It should follow the project's shared rule for such names so that awkward target names still work.

Today `Validate` checks the passes, the seconds, whether the output exists and whether it is a folder, but nothing about picture size. `PictureSize` already derives width and height from the settings, including `Scale`, so the size is known before any encoding starts. I want a static `PictureFits` that states the limits in one place. For video the limit is `MaxVideoBlocks` (36864) blocks of 16 by 16 pixels, rounding each side up to whole blocks, which matches the largest H.264 level 5.2 frame. For GIF the limit is `MaxGifSide` (65535) pixels a side. Making it static and public lets tests and other callers ask the question without building an export. I call `CheckPictureFits` before the output-exists check, so a hopeless scale is reported even when --force would have been needed anyway.

For the suggested scale, I copy the export into a second `TMovieExport`, lower its `Settings_.Scale` step by step and call `PictureSize` on it. Repeating the size arithmetic would drift from the real computation. The loop starts at `Scale - 1` and stops when it reaches 1, so scale 1 is named without being tested. Whether scale 1 can ever be too big for some panel layout needs a look. The message gives the requested scale, the actual width by height, the limit in words, and "choose --scale N or less".

For cancelling, `Run` currently calls the progress callback only after `WriteTick`, once per tick. `playback.Step()` can block inside `WaitForReader` while the reader catches up, and during that wait nothing asks the callback, so a cancel hangs until the reader delivers. I make `WaitForReader` return a bool and have the player take a stop check through `SetStopCheck`. It reports `Stopped` in its tick result, and `Run` returns nothing as soon as it sees that. The stop check calls the same callback with the current `tick` and `fraction`, captured by reference. To make that work I move `fraction` out of the loop body and keep the clamp to 1.0 there, so the check reports the last real progress rather than zero. One consequence is that the callback may now be called several times with the same tick while the reader is slow. Callers that treat each call as a new frame need a look.

The temporary file name is "." + filename + ".part-" + a random number. A target whose name is already near the file system's length limit probably overflows once the prefix and suffix are added, and `open` then fails on every attempt. The shared helper for part-file names handles that in one place. I pass it the target's filename and the ".part-NNNNNN" suffix, and keep the `O_EXCL` retry loop as it is.

Other pieces move with this. The player needs `Stopped` in `TTick`, the stored stop function, and a wait loop that polls it. The header needs the limits declared and `CheckPictureFits` made private. The shared naming helper must exist where the include expects it.

Tests should cover the exact boundaries of `PictureFits`. 36864 blocks must pass and one more block must fail. 3840x2400 must fit, and a side that is one pixel over a multiple of 16 must count as a whole extra block. For GIF, 65535 must pass and 65536 must fail on either side. A too-large scale should make `Validate` throw with the expected largest scale in the message. A reader that stalls should let a cancelling callback end `Run` with nothing. A very long target name should still get a part file.